Documents in legacy encodings such as GBK rely on Qt's string decoder. On some systems that decoder cannot handle them, so a file that the system itself could decode fails to load. The tests also assume Qt can encode test text. Legacy encodings should be decoded by whatever the system provides, with a character split between chunks still kept whole. When the system has no converter for an encoding, loading should report it as unsupported, and tests should skip that case instead of failing.

Today Utf8Converter passes UTF-8 through, decodes UTF-16 and UTF-32 with WideUnicodeDecoder, and sends every other encoding to a QStringDecoder through convertWithQt. The decoder's output goes into a QByteArray, m_utf8. The wide path writes into a separate std::string, m_wideUtf8. readiness() reports UnsupportedEncoding whenever Qt cannot decode the encoding, so on a Qt build with limited codec support, GBK and friends are simply refused. The fix is to put the legacy path behind its own interface, LegacyDecoder, which each platform implements with the system's converter. The converter holds it as a unique_ptr, so it can be empty or platform-specific. Keeping a QStringDecoder as a fallback would only bring the same gap back. With Qt gone from this path, m_utf8 and m_wideUtf8 merge into one std::string buffer. readiness() should then depend on whether a legacy decoder could be made, and its comment must stop naming Qt. The .cpp also needs a look for the remaining Qt calls and for how decode faults are placed using m_line.

The tests can no longer encode with QStringEncoder either. They need a shared helper that encodes through the same system facility. When an encoding is missing, the test should skip, but only if the system really lacks that encoding. The key edge case is a multibyte character cut at a read boundary. A GBK value longer than one read, starting at an odd offset, pins that down, because every read then ends mid-character.